Some inflected or derived words are looked up under the wrong headword, or not matched to their own word. In Spanish, a noun in -idad such as causalidad is taken as a form of its adjective causal, though it is a word of its own. In Swedish, verb presents such as minner are taken as plurals of nouns in -e (minne), whose plural is minnen. A participle like sytt, of sy, is read as a neuter of syd (south) by the röd→rött pattern. These false matches show the wrong entry and should be rejected. A few German place-name endings are also missing from name detection.

The lookup has a set of checks that say a surface word, although it looks like a form of some headword, is really a different word. For Spanish, spanishDerived first gives up on verb headwords ending in -ar, -er or -ir. It then treats a -ería word as a shop or trade named after its goods, and a word whose tail starts with a diminutive ending as a word of its own. For Swedish, the per-language switch rejects the headword plus -are or -ast, an adjective-like ending, or a second-conjugation form on a first-conjugation verb. Nothing there covers the three cases in the task, so causalidad, minner and sytt all stay attached to causal, minne and syd.

For Spanish I add the -idad rule inside spanishDerived, after the verb check and beside the -ería rule, because it is the same kind of case: a derived noun made of another word. The adjective may go straight into -idad (causal, causalidad) or lose its last vowel first (activo, actividad). So I try both the headword and the headword less its last letter as stems, and accept the singular -idad and the plural -idades. I match the whole word exactly instead of testing whether it merely ends in -idad. That stops a headword that is itself an -idad noun, such as capacidad, from being rejected against its own forms. The chopped stem sometimes gives a nonsense string, for example causa plus idad for causal, but an exact match against a nonsense string never fires, so it does no harm. Verb headwords never reach this rule because the early return comes first.

For Swedish presents, the rule is narrow: the headword ends in -e and the word is exactly that headword plus -r. Nouns in -e make their plural in -n (minnen, utbyten), so minner or utbyter can only be a verb's present. I put a comment on the Swedish case that says this. One risk I need to check against the dictionary data is a noun in -e whose plural really does end in -r, such as fiende and fiender. The new rule would reject that pair as well, so I want to see how such nouns are handled before I rely on it.

For sytt, the problem is in the check that reads a word as an adjective form of the headword, where the headword takes -a or -t, or an unstressed -el, -er or -en loses its vowel. That check is probably the same adjectiveEnding the Swedish case calls. A headword in -d makes its neuter by turning the -d into -tt, as röd makes rött. Adding that form lets sytt be recognised as an adjective-looking form of syd. Syd is a noun, so the match is rejected, and that is the result I want. The check itself stays general, so the -tt form applies to any headword in -d that passes through it.

While I am here, I extend the list of German place-name endings in endsAsName with walde and wedel. I also reflow that list, because the added entries no longer fit the old column layout. The comparison there stays exact and case-insensitive, so the new entries only match whole heads.

For tests, the fixture dictionaries need causal in Spanish and minne and syd in Swedish. The rows that check a rejected match should then cover causalidad against causal, minner against minne, and sytt against syd. Existing rows, such as those for cerveza and tomte, should keep passing, and that shows the new rules did not widen past their targets.